The tests for key display texts, macro names, event codes and the key-question helpers are split into many small cases. Several of them cover closely related behaviour, and there is a one-off templated helper plus includes and a constant that barely earn their place. This makes the file longer and harder to scan than the behaviour warrants. I want the same behaviour pinned down in fewer, table-driven tests, each with a short comment saying what it asserts. Every case that distinguishes behaviour should still be checked, and failure messages should still identify the failing input.

Right now the display-text tests use a file-local template, expectDisplayTexts, over a CodeText array. KeyboardCodes and MouseCodesAndOtherWords call it several times with named, direction, nameless and button groups, plus single-element brace lists for the class words. That template is the only reason the iterator include and the CodeText struct exist. The NamedCode struct already carries device, code and text, so I can use it for one flat table in a single DisplayTexts test. Each row calls CreateConfigKey with virtual key 7 and checks both the text and that virtualKey stays 7. The separate group names only served as comments, so I'm moving that meaning into one comment above the test: special names, capitalisation, the extended table beating the main one, the first button row winning on a shared code, and unnamed, unknown or macro-only codes giving no text. The table is wide, so I'm wrapping it in clang-format off/on to keep it readable.

The right-hand modifier fold test and the ModifyKeyboardScanCodeIfNeeded table in ScanCodeFoldingAndPermission test the same mapping twice. I'm merging them into one table of raw, stored and text. Each row checks ModifyKeyboardScanCodeIfNeeded directly, then CreateConfigKey's scanCode and text, then SetTextForConfigKey over a stale text. I'm adding rows where nothing folds (42, 97) and the -1 case with empty text, so the unchanged paths go through all three functions as well. The joystick/other-device text test and the two AllowUsedForConfigKey checks belong with it, so they go at the end of the same test. The joystick check comes first, with a comment that a joystick key's text is its identity. The 0 fold row and the virtualKey 160 check don't add much once 7 is checked in the display test, so I'm letting them go.

The two MacroNames table tests become one test with a names table and a codes table, using the same struct and the same streamed context. In the read-back table the uppercase "N7" row repeats what "n7", "CTRL" and "LEFT" already show about case-insensitivity, so I'm keeping only the lowercase one. In EveryWrittenNameReadsBackToItsCode the temporary expected variable can go inline into the EXPECT_EQ.

For events, I'm turning the wheel lambda into a loop over delta/code pairs: 120 to 224, -120 to 225, 0 to 225. The delta goes into the failure message so it still shows which one broke. The "other events give one" test becomes a loop over JoystickEvent::ButtonPress, FocusIn and a bare KeyPress QEvent, which is a key type with no QKeyEvent behind it. The null check follows. All of it folds into one GiveTheirCodes test, with a comment stating the rule.

In the fixture tests, kMouse is used only once, so I'm replacing it with an inline literal and dropping the constant. NullArgumentsAnswerNo added a "Fire" item only so that the null-document call had something to not find. Merging it into ItemTypesCompareExactly, which already has a "Click" item, lets the null-document query use "Click" instead. That is arguably a stronger check, since a non-null document would answer yes to it. The isConfigKeyMatch null checks move along with it.

I'm not touching any production code. What the tests must still pin down: every display text in the old groups, every fold and pass-through, macro name and code round-trips including aliases, case-insensitivity and the whitespace rejection, event codes, and the null answers. After merging I should build and run the suite to confirm nothing fails because of ordering within the combined tests.